The widget live-server stress test carries its own private raw-socket client. It opens a connection, sends a hand-written GET for the widget endpoint, and collects bytes until the server closes. Other server tests probably need the same kind of client, so this logic is at risk of being copied between test files and drifting apart. I want the stress test to use one shared HTTP test client that other tests can also use. Its behaviour must stay the same: a hundred concurrent widget requests that stay unanswered during the refresh and later all receive the same complete 200 response.

Right now the test file defines `WidgetClient` in an anonymous namespace. It wraps a `QTcpSocket` and has public `received` and `closed` members. On `connected` it writes a fixed "GET /widget/v1 HTTP/1.1" request with a localhost Host header. On `readyRead` it appends whatever comes in, and on `disconnected` it sets `closed`. The test creates `widgetRequests` of these clients while two refreshes and a sign-in are held pending. It checks that nothing has arrived, releases the fakes, waits until every client is closed, and compares every response with the first one.

What I need is reuse. A socket client that sends a request and buffers the reply until close is generic test plumbing, not something specific to this test. I'll move it into a shared header, `HttpTestClient.h`, and have this test include it in place of `<QTcpSocket>`. The request should not be baked into the shared client. The constructor takes the port and the raw request bytes, and a static helper, `HttpTestClient::widgetRequest("localhost")`, builds the widget GET, so the host is passed in rather than hard-coded. I'll hide state behind the accessors `received()` and `isClosed()` instead of exposing mutable members, because a shared class should not let tests change its buffer. One alternative is to keep `WidgetClient` and simply move it as it is. That would leave the request hard-wired to one endpoint, and the next test would have to fork it.

The timing has to stay the same. The request is still written only once the socket is connected, and bytes are still appended on every `readyRead`. `isClosed` has to turn true on the server's disconnect. If any of these changes, the empty-buffer check after the 300 ms wait or the `allClosed` predicate under the 30-second timeout stops meaning what it does now. The bytes the widget helper produces should probably match the old request exactly, so the server is exercised the same way. I still need to check whether other tests define similar ad-hoc clients that could switch over as well.

No new assertions are needed. The test should still pin down that no client receives anything while the refreshes are pending, that every client eventually sees a close, and that all of them receive an identical document starting with "HTTP/1.1 200 OK\r\n".